Callers holding a buffer have no cheap way to tell whether it is a PMX model before attempting a full load. The magic check ("PMX " or "Pmx ") exists only inside the header parser, so format detection means trying a load and treating failure as "not PMX." Expose a public, static check on raw bytes that the loader itself also relies on, so both stay consistent.

Today ReadHeader reads four bytes into a local array through m_reader.ReadBytes, compares them against "PMX " and "Pmx ", then skips four bytes of version without checking it. That logic is private to the reader, so anyone outside CPMXData who wants to sniff a memory image has to duplicate the two magic strings or call LoadFromMemory and inspect the result. I'll add a static CPMXData::IsPMXData(const uint8_t*, size_t) declared in the public section of the class, and have ReadHeader call it with m_reader.GetCursor() and m_reader.GetRemaining() instead of keeping its own copy. Since the check no longer advances the reader, ReadHeader then skips 4 + 4 bytes to step over magic and version together.

The function must reject sizes below 4 before building a string_view, so a short or empty buffer returns false rather than reading past the end. The accepted magics stay exactly the two existing spellings. Tests should cover both magics, a wrong magic, sizes 0 through 3, and that a valid file still loads, confirming the combined skip keeps the reader positioned on the global count byte.